Every conversion job now creates a working folder under the temporary folder before it starts, even though an ordinary book is built in memory and never uses it. That means needless filesystem work for every job. It also means a temporary folder that cannot be written fails jobs that would never have touched it. The folder should only appear once a job actually has to set aside a piece of a source text too large to hold. When it cannot be made at that point, that job should fail with a clear message, and nothing should be left behind.

Right now `PrepareWorkingTree` makes the folder eagerly. It makes it with mode 01700 under the temporary folder, takes the lock and the spare descriptors, and creates "EPUB_TXT". When any of that fails, it returns a tree whose `Valid()` is false because `root_` stays empty, and the job then fails with its `Error()`. The header still describes an "EPUB" book folder and offers `BookFolder()`. The book is assembled in memory, though, so the only real user of the tree is `Keep`, which stores pieces when the chapter list goes over its held-text budget.

The cause is that preparing the tree and making the folder are the same step. I want to split them. `PrepareWorkingTree` will only record the temporary folder path and make nothing. A new `Make()` will do the old work on the tree itself and set `error_` on failure. `Keep` will call it first and throw `ConversionError` with `Error()` when it fails. I could have the job runner make the folder up front when it predicts a large source, but `Keep` is the one place that knows a piece really has to go to disk, so that is where the folder should come into being. `BookFolder()` goes away. Its callers, if any remain, still need a look.

`Valid()` changes meaning: a tree is valid when it has a temporary folder and no error. A default-constructed tree is therefore invalid, and `Make()` on it returns false without touching anything, so `Keep` throws. A failure sticks. Once `error_` is set, `Make()` does not try again, so a second `Keep` throws the same error instead of attempting another mkdtemp. The cleanup paths have to stay as they are. A failed lock or spare-descriptor take removes the lock and the bare folder. A failed "EPUB_TXT" calls `Remove()`. In both cases nothing is left under the temporary folder. The move constructor and move assignment must carry `tempFolder_` and clear it in the source, or a moved-from tree would still look valid. The message "Cannot create a working folder in ..." keeps naming the temporary folder, which callers and tests rely on.

Callers that check `Valid()` before running a job probably still work. A bad temporary folder now shows up only when a piece is kept, so the job test that handed a tree with an unmakeable folder to `DoTask` and expected it to fail no longer holds for an ordinary book. It needs rewriting around what should happen now.

Tests should pin down several things. The fault cases now go through `Keep`. The thrown error and `Error()` both name the temporary folder and the fault. Afterwards `Valid()` and `Made()` are false, the folder is empty, and a second `Keep` throws again. A fresh tree lists nothing until the first `Keep`. After it, two pieces land at "0-1.txt" and "3-2.txt" under `PieceFolder()`, and the root holds only the lock and "EPUB_TXT", all gone once the tree goes. A never-prepared tree refuses. At the job level, an inotify watch on the temporary folder can show that an ordinary book never creates anything there, even briefly.